When the form window is made smaller than the design size, the form gets scroll bars. After that it keeps scrolling for good, even when the window is made large enough again. The form should go back to its plain designed layout once it fits. While it scrolls, the scroll area should not take keyboard focus away from the controls. It should also have an accessible name.

Today ScrollFormIfNeeded returns at once if scroller_ already exists. So the first time the client size drops below the design size, which is kFormRightTwips by kFormBottomTwips in pixels, a QScrollArea is created and client_ is moved into it, and nothing ever undoes that. I want this to be a toggle driven by a single "fits" test. I keep the existing comparison: width and height must both be at least the design size. If it fits and a scroller exists, I take the widget back with takeWidget, reparent client_ to the form, and show it, because reparenting hides a widget. Then I delete the scroller and null the pointer. If it does not fit and there is no scroller, I create one as before. In the other two cases nothing happens, so repeated resizes don't churn.

A plain delete is fine here because this runs from the window's own events, never from inside the scroll area's. If that ever changed, deleteLater would be needed. On the new scroller I set Qt::NoFocus so that Tab goes straight to the controls, and I add a translated accessible name. PlaceClientArea probably still needs a look to check that it positions client_ correctly once it is a direct child again. A test should shrink the window, check that "FormScroller" exists, grow the window back past the design size, and check that the scroller is gone and client_'s parent is the form again.